The main loop checks whether each slice is encrypted on every pass, and today that check takes the worker's mutex each time. Each data packet also copies the slice image out of its ring slot into a packet buffer. Both costs sit on the hot send path. The worker tests must match the new behaviour.

Today `is_encrypted` locks `t->aes->mutex` to read `s->encrypted`, so the main loop contends with the worker on every pass. `build_data` memcpy's the slice image into the packet before sending it. I am moving the check to `aes_encrypted(aes, s->seq)`, which asks by slice number without the lock. It probably compares against how far the worker has got rather than reading a per-slot flag. Data packets become a `tx_datagram`, a head built in the packet buffer plus the slot image, so the copy goes away. The slice part stays valid only while the slot still holds `seq`, and every sender has to follow the new callback signature.

Under the new model the worker no longer takes and marks the empty slot 0 first. It waits under the lock until something is published, without touching its context. Two worker tests first wait for `is_encrypted` on `&t->buffer[0]` to turn non-zero, and that condition would now never be met, so those waits have to go. The burst test should still pin down that clearing the ready signal leaves `ready_fd` unreadable. The damaged-context test should show that resetting the context under the lock before anything is published still lets the slice be rebuilt and sent, and its comment needs to say why that is now race-free.